The add and edit handlers of the map dialog each read the selected target, name and path on their own. Each also rejects empty fields and shows a refusal for text that is not allowed. The two copies are identical today, but any later fix to validation has to be made twice and can drift. I want a single place that reads and validates the dialog's fields for both handlers, with no change in behaviour.

Right now on_map_add_ok and on_map_edit_ok start with the same block. Each takes the target from emap_selected_target, the name from g_name_entry and the path from emap_map_path_entry. Each returns silently if the name or path is empty. Each asks emap_map_text_refusal about the pair and, when a refusal comes back, shows it through show_emap_error and returns. The handlers only differ after that: the edit handler passes g_old_name into check_map_free and the add handler passes nullptr.

I'll move the shared prologue into one helper that fills target, name and path through out-pointers and returns false when the handler should stop. I prefer a bool with out-parameters to returning a struct or optional because it keeps the call sites to two lines. It also keeps the three strings as plain locals that the rest of each handler already uses by name. I'm not folding the check_map_free clash handling into the helper. That part needs the old name, which differs between add and edit, and the helper should cover only what is truly identical. The comment on the helper should say that false means either an empty field or a refusal that has already been shown.

Edge cases have to behave as before. An empty name or path must still return with no error dialog. A refused text must still show exactly one error and stop before the clash check. The target is still read even when validation fails, which has no visible effect. A test, or a manual pass, should cover each path in both dialogs: empty field, refused text, and valid input that reaches check_map_free.